The randomized docking test does not cover one thing a host does: hiding the group of tabs at the end of the right or bottom area, or closing its window, and then making one more pane there. Bugs in that path go unseen. A second gap is that when a promise breaks on a real display, the report cannot tell whether the pane was placed wrong or the window manager was just slow to frame a window. Reports need to tell these apart.

The header lists the step kinds, and ResizeWindow is the last of them. The comment at the top lists what host steps the sequences go through. I am adding a new kind at the end of the enum, HideTabs. It covers the group of tabs at the end of the right or bottom area, hidden whole, hidden but for the tab shown, hidden with its window left standing, or its window closed while standing, each followed by one more pane there. It goes last so that existing kind numbers keep their meaning, and the table of names in kindName needs "hide tabs" added at the end to match. The file comment should also mention the new host step. Tests should pin that a pane made after each of those hiding forms lands in that area.

play currently takes the steps, the screen and the switches. It gets a lookAgain flag that defaults to false, so existing callers, probably reduce among them, are left as they are. With the flag set, a failure whose views are not empty pumps events for the window manager's time. It then compares both views again and appends either that nothing changed, meaning the pane was placed wrong, or the later view marked as late. This gives a direct diagnosis instead of having to guess from timing. The constructor of Play has to carry the flag through, and the header comment of play should state what looking again adds.